When an appointment comes from Exchange, the exported ICS names the organizer and attendees by their Exchange directory paths instead of their email addresses. The fix should use the SMTP address whenever the item holds one, and fall back to the path only when it holds none. Calendar clients cannot reach a directory path, so the current output is of no use to them.

Today ORGANIZER and each ATTENDEE are built from the display-name, address-type and address properties. For an "EX" entry, the address is the directory path. The item also keeps SMTP addresses beside those entries. The sender's is 0x5D01001F and the sent-representing one is 0x5D02001F. A recipient row carries its own in 0x39FE001F. The organizer should prefer the sender's SMTP address, then the sent-representing one, skipping any that is missing or empty. If neither is present, the organizer's own row of the recipient table may still hold one. That row is the one with bit 0x2 set in 0x5FFD0003, and AttendeeLine already skips it.

I'll add a private OrganizerRowAddress that returns the escaped SMTP address from that row, or an empty string when it has none. An SMTP property that cannot be read must not abort the export. The helper records it in Losses() and moves to the next candidate. A row or table that cannot be read is recorded the same way.

Tests should pin down several cases. The sender's address wins over the sent-representing one. An empty sender address falls through to the next. An unreadable property produces a loss warning and the next address is used. The organizer's own row supplies the address. With no SMTP address anywhere, the directory path is kept as before.